When the host's own action is refused, every caller and test sees the same bare refusal, whatever the cause. Refusals should say why: not your unit, not your turn, out of range, and so on. Then tests can pin the intended check, and later code can report the cause.

Today the door hands back one refused result for every failed check. The setup test where the host tries to deploy a soldier for player 1 passes unit id 0 and only expects a refusal. That test would pass whichever check fired. Id 0 is probably not the id the next deploy should carry, so an id check may be what refuses it, not the seat mismatch the test is about. Once refusals carry a reason, this test should expect the "not yours" reason. The request also has to be valid in every other respect, so the only fault left is the ownership.

For the unit id I'll build the next fresh one from unitidhigh and unitidlow, as unitidhigh * 256 + unitidlow. These probably live in the model's ids header, so I include it. Building the id there is better than hard-coding a number. Other checks should still be looked over to confirm ownership is what fires. The test should also still show that player 1 gets no unit and that nothing is sent.